Closing the SEG-Y directory copy window while a copy is running stops the job at once, without asking. The single-file copy tools and the merge tool already ask "The job is still running. Stop it?" first. An accidental close should not throw away a half-finished copy, so this window should ask the same question and keep going when the answer is No. The window's input and output folder pickers should also go through the application's shared folder question, so that tests can answer them like the other copy windows.

Today `SegyDirCopy::reject()` does one of two things. If no job is running, it closes the window. If a job is running, it sets `abortAsked` and returns, so the loop stops at its next check. Nothing asks the operator first. `SegyMerge::reject()` and `CopyToolDialog::reject()` behave differently. Each builds its own `QMessageBox::question` with the text "The job is still running.\nStop it?", defaults to No, and sets its stop flag only on Yes. The directory copy is the odd one out, and its silent abort is the problem.

I don't want to paste a third copy of that message box. Instead I'll move the question into one shared helper in the copy UI, `JobStopQuestion::stopConfirmed(this)`, and have all three dialogs call it. The wording and the default button then live in one place. `SegyMerge` and `CopyToolDialog` should no longer need `QMessageBox` directly.

The new `reject()` keeps the not-running path as it is and closes straight away. While running, it asks only if `abortAsked` is not already set. A repeated close after the operator has said Yes therefore does not bring the box up again. It still never calls `QDialog::reject()` while the job runs, so the window stays open until the copy loop finishes or notices the flag. After that, a plain Close closes it without a question.

The folder pickers in `on_AddInputDir_clicked` and `on_OutDirBrowse_clicked` call `QFileDialog::getExistingDirectory` directly. A test cannot answer that without a real native dialog. Other dialogs already use `FileDialogs`, whose `answerWith` hook lets a test give a canned answer. I'll switch both SegyDirCopy pickers to `FileDialogs::existingFolder` and do the same for SegdCopy's two folder pickers, plus its prepend-file picker through `FileDialogs::openFileName`. While I'm in the constructor, I'll also call `ScreenFit::fitToScreen(this)`, as the other windows probably already do.

The test for the stop question has to close the window while the copy is actually running. I'll queue `reject` with a zero-delay single shot and then click Copy. The copy loop probably processes events, so the queued close should arrive mid-job. A `ModalDialogCloser` answers the box. In the No case, the test should check all of the following:
- exactly one box appeared and its text matches;
- no console warnings;
- `out/b.sgy` still equals the expected SEG-Y file, so the job really finished;
- the dialog's result is still 0.

In the Yes case, using a fresh `out2` directory, the test should check these:
- one warning starting with "copy aborted by user at ";
- no `out2/b.sgy`;
- the result is still 0.

Finally, clicking Close with nothing running must give `QDialog::Rejected`, and the closer count must stay at 2, which proves no third question was asked.

For the pickers, a second test installs an `answerWith` callback that records captions and returns the "in" or "out" folder. It then clicks AddInputDir and OutDirBrowse and checks that the captions are "Select input directory" and "Select output directory", in that order. It also checks that one input is queued, the output name is set, and Copy becomes enabled. A scope guard clears the callback so later tests are not affected. A matching test for SegdCopy checks its input label, including the file count.